Today the benchmarks time our kernels against peer libraries without first confirming that both sides compute the same picture. When a peer does different work, the ratio is meaningless. Two cases in particular: pixman's OVER expects premultiplied pixels while our alpha kernels take straight alpha, and a box blur has no peer that matches ours. I want every timed pair checked first, exactly or within a stated per-channel tolerance, with a failed check reported instead of a ratio. Each pair also needs inputs and a reference implementation that make that comparison fair.

The shared bench helpers header now offers pixel generators (random and sprite-like), SizeName, PrintSized and CountPixels. Each benchmark file writes its own loop: run the body, ClobberMemory, then CountPixels. Nothing runs a pass before timing and compares the result with the other side of the pair. So pixman OVER fed our straight-alpha sources, or any other mismatch in the work done, still gets timed and printed as a ratio.

I want one shared helper that every pair goes through. It copies the start picture into dst, runs the body once, and passes the result to AgreesWithPair from bench_check.h under the pair's name and side. I expect that function to record the first side and compare the second against it, but I still need to check exactly how it stores and reports. If the check fails, the helper returns before the timing loop. The state has presumably already been flagged at that point, so no ratio comes from it. The helper's parameters are the pair name, the side, width and height, a tolerance that defaults to 0, and a channel mask that defaults to all four bytes. Grouping those in a small struct keeps call sites short. The alpha-over file, for example, builds the pair name from the pair plus SizeName, and it needs tolerance 1 with a mask that leaves out alpha. Our kernel leaves alpha 0 on the target, and pixman's x8r8g8b8 target has no alpha.

For alpha-over I need the source premultiplied the same way our kernel weighs a pixel. Each channel becomes colour times alpha, shifted right by 8. An opaque pixel keeps its colour whole rather than being scaled by 255/256. Clear pixels come out 0, so pixman skips them just as we do. With that input, the only difference left is rounding: pixman takes the target's share in 255ths with rounding, and we floor it in 256ths. So a tolerance of 1 per channel is the honest bound. I do the premultiplication once per plane, outside timing.

For the blur I add a reference row pass written the usual way. It keeps a running sum per channel, clamps positions past either end of the row to the end pixel, and divides by the window through a 65536/(2r+1) reciprocal with +32768 rounding, the same rounding we use. That lets the comparison be exact rather than loose. The sum is unsigned, and each step adds the incoming value minus the outgoing one. Wraparound cancels out because the real sum never goes negative. I must initialise the sum over k from -radius to radius using the clamped access, so short rows and large radii stay correct.

The other benchmark files switch their loops to go through this helper. Pairs that are no longer fair, such as the reveal against pixman, are dropped, and their header comments change to match. What the checks must pin down: the premultiplied pair agrees within 1 on colour and ignores alpha; copy, fill and keyed copy agree exactly; the running-sum rows match our blur rows exactly at the edges.